Writers and readers that share a partition but that DDS will refuse to match currently look healthy in the tree views, because only validation flags (incompatible QoS, inconsistent topic) mark an endpoint faulty. Such endpoints should be highlighted and labelled "Will not match". The point is that silent non-matches become visible.

Today status_text builds the status column only from incompatible_qos and inconsistent_topic. It returns an empty string when neither is set, so an endpoint whose only problem is a refused pairing shows no status. The verdict lives in the match analysis (TopicVerdicts), not on the endpoint record. So I pass that fact in as a third flag, will_not_match. I do not make status_text look the verdict up itself, because it stays a plain formatter and callers already hold the verdicts. The validation texts keep priority: "Will not match" appears only when both validation flags are false.

is_faulty and refresh_endpoint_row also need to take the verdicts. The tree constructors need a TopicVerdicts reference, and there needs to be a way to refresh a row when a verdict changes. Tests should pin down the eight flag combinations, especially that validation text wins over "Will not match" and that the result is empty when nothing is set.